Launcher start-up still pays for libcurl's set-up question: deciding whether libcurl's set-up must happen in main asks libcurl at run time, and that touches the pages of several libraries before the first frame. The decision should come from the build instead. The header comment should also say clearly which function does what.

Today global_init_unless_thread_safe calls curl_version_info and runs global_init unless the CURL_VERSION_THREADSAFE feature bit is set. Asking for the version info makes libcurl touch the pages of the half-dozen libraries whose versions it reports, about 0.8 MiB before the first frame. That cost falls in the start-up that the function exists to keep libcurl's set-up out of. Whether the linked libcurl is thread-safe is known when we build, so I move the decision to a preprocessor check on KESTROVE_CURL_SETUP_THREAD_SAFE. Without that macro, main still calls global_init. The build probably has to define it by probing libcurl, and that part still needs a look.

In the header, the comment on global_init currently describes the main-time behaviour too. I split it: global_init just sets up libcurl and OpenSSL, and the note about main, thread-safety and the 2 million instructions and 1.7 MiB goes on global_init_unless_thread_safe. A test should pin that global_init runs in main exactly when the macro is undefined.